Today the cleanup handler only meets SIGINT and SIGTERM. When the program dies of a closed terminal (SIGHUP), SIGQUIT, a write into a pipe whose reader has left (for example `| head`), or a write past the file-size limit, its registered temporary files are left behind and its child process groups live on. These signals should get the same cleanup. In graceful mode SIGHUP should request a clean stop like SIGINT and SIGTERM do. SIGQUIT, SIGPIPE and SIGXFSZ should still end the program at once. Signals inherited as ignored, such as SIGHUP under nohup, must stay ignored.

Right now install_locked loops over only SIGINT and SIGTERM. on_interrupt does the same thing for every signal: it marks g_interrupted, dies by the signal unless graceful mode is on and this is the first signal, and otherwise records it. InterruptSignalsBlocked masks the same two signals. Any other signal that ends the process skips the handler entirely, so registered paths are never removed and registered child groups are never signalled.

Simply widening the install loop would be wrong in graceful mode. A first SIGPIPE or SIGXFSZ would be treated as a request to finish up, even though the write that raised it cannot continue. SIGQUIT asks for an immediate end, not a clean one. So I keep two lists: the set of signals to install, and the set of asynchronous stop requests to mask. I add a predicate, true only for SIGINT, SIGTERM and SIGHUP, which decides whether graceful handling applies at all. For the other signals the handler still sets g_interrupted before die_by. That flag probably keeps registration code from freeing strings the handler is still reading. The blocking helper masks SIGQUIT and SIGHUP along with the original two. It leaves out SIGPIPE and SIGXFSZ because those come from a write in the very thread being protected. The existing SIG_IGN check means a server that ignores SIGPIPE before the handlers are installed keeps ignoring it. The header comment has to describe all of this.

Tests should cover several cases. A program piped into `head` should exit with status 141 and leave no temp files. SIGHUP in default mode should clean up and terminate any registered child group. In graceful mode, a first SIGHUP should set interrupt_requested and the program should return normally, while SIGQUIT should end it at once. SIGHUP ignored via nohup should stay ignored.